When a dictation's target application never comes back to the front, the text is only copied, but the capsule tells the user to grant Accessibility so it can be typed automatically. That misleads someone who already granted it. The status should say "copied, press Ctrl+V to paste" in that case and keep the Accessibility hint only when permission is actually missing.

Right now `Dictation::run` calls `m_parts.delivery.type` synchronously and gets a bool straight back. Typing now has to wait for the target application to come back to the front before it pastes, so `type` becomes a coroutine returning `QCoro::Task<bool>`. I start typing before awaiting `saving`, keeping it in a `std::optional`, so the paste runs in parallel with saving the recording. After saving, I await the typing task. Each await can outlive the object, so `self` is checked after each one. The rewrite flow and the retry flow in `FailureReport` also call `type`, so they need the same await and liveness checks.

A failed type now has two causes: the target never returned, or Accessibility is missing. `TextDelivery::Lines` therefore gains a slot. In `deliver`, the plain copied line becomes "已复制 · 按 Ctrl+V 粘贴" and the Accessibility wording moves to the new slot. The other callers fill the extra slot with `std::nullopt`. Tests should drive the manual clock until the flow ends, with one case where the target comes to the front and text is inserted, and one where it never does and only the Ctrl+V copied status appears.